Printing a long list reads its rows a page at a time from one statement. If other work uses the same database connection between pages, such as a timer in another window, the read can break. Printing should finish with every record, and that other query should get its correct result.

Today `Connection::exec` always calls `setForwardOnly(true)`. `PagedQueryModel::readAllPages` reads its single statement through `run`, so it gets that forward-only query. It then hands rows over `pageRows` at a time, and the reader may let other work use the connection between pages. On a server database, a forward-only result is probably fetched lazily, which keeps the connection busy until the last row is read. A second statement in between then breaks one of the two. I cannot turn forward-only off for every `run`, because that would make every query load its whole result into memory. So I give `exec` a `forwardOnly` argument and add a separate call for readers that need the whole result up front. For SQLite I keep plain `run`, since that engine probably has no such conflict.

The new call needs the same failure handling as other statements. A broken link marks the connection lost and throws `DbError` with the interrupted text. Any other error goes to `fail`. It does not retry, because a fresh attempt would re-read the whole result anyway. `readAllPages` switches to the new call. The test for printing a long list should start a zero-delay timer that runs a count while the pages are read. It should then check that the count is 6000, the page text still reads 6000 records, and no recordsets are left alive.